Opening a large directory in the file browser is slow. Each time the current directory changes, the program reads the same directory from disk twice: once for the file list and once for the subdirectory list. Sorting the file list also takes longer than it should, because names are case-folded over and over during the sort. Directory changes should read the disk only once and sort names quickly. The order must stay exactly as it is now: folders first, then files, each case-insensitive on ASCII letters and byte order for everything else.

Today ReadFileList calls fs.ListDirectory, keeps the non-hidden entries that match the mask, splits them into dirs and files, and sorts each with LessNoCase. That comparator folds the bytes of both names up to the first difference on every comparison, so an n log n sort folds the same names many times. Then ChangeDirectory calls RebuildDirectoryList, which lists directory_ a second time just to collect subdirectories. In a big folder both costs show up.

For the double read, I keep ReadFileList for its other callers but make it a thin wrapper. The filtering, sorting and assembly move into a BuildFileList that takes a listing already read. ChangeDirectory then lists once, checks the listing and SetCurrentDirectory as before, and hands the same listing to BuildFileList and to RebuildDirectoryList, which now takes it as a parameter. The header declarations change to match. RereadFileList and anything else that calls RebuildDirectoryList still need a look, since they must now supply a listing.

For the sort I build each key once, as AsciiLowerCase of the entry's text paired with its original index. I sort those pairs and then move the entries into a new vector in key order. I would rather have a key-based sort than cache folded text inside FileListEntry, because the key only matters while sorting. To keep the order unchanged, AsciiLowerCase has to fold only the bytes 'A' to 'Z', byte by byte, just as the old fold did. That includes GB18030 trail bytes that happen to fall in that range. Comparing Bytes must also treat bytes as unsigned, which std::string comparison does. I need to confirm both points. Ties such as "A" and "a" were left in no fixed order by std::sort. Now the index decides them, so equal keys keep their listing order. That is harmless and makes the result repeatable.

A test should pin down that dirs come before files. It should check that mixed-case ASCII names sort as they did with the old comparator and that high bytes sort as unsigned, above ASCII. It should show that names differing only in case keep their input order, and that BuildFileList on a given listing gives the same result as ReadFileList on the same directory.